Three refusals in the GUI need to behave properly, and each needs a test that holds it in place. First, the input layer dialog accepts a background value of -2147483648, although the batch line and Run both refuse it because it has no 32-bit absolute value. The dialog should refuse it on OK with the same words, say that a negative background is taken as its absolute value, and stay open so the user can fix it. Second, File > Open of a named pipe, an empty file or a non-model file, or of a recent-files entry that has become a pipe, should show one box with the reason the console program prints, and the open model should stay open. Third, Run with a missing or empty class descriptor file should name that file exactly once and say nothing about depth or similarity tables that read fine.

Today the layer dialog's OK stores whatever the background field holds. The field uses a numeric filter, so "-2147483648" passes, and the model ends up with a layer that the batch line and Run later refuse. The census reads classes by their absolute values, and that value has none in 32 bits. The dialog work adds a refusal in OnOK, before StoreEntry. It is built from ParseInt and BackgroundValueProblem, so the wording matches the batch line's, and it adds the sentence about a negative background being taken as its absolute value. My part here is the GUI test that pins this down from the user's side.

For the dialog test I run a session on a PickingUI. That lets me read ui->messages and see exactly what was shown after OK. In the dialog I choose the GeoTIFF row, select the dataset and check that the background field is enabled. Then I type the bad value and click OK. I record whether the dialog is still modal and which messages were added since the click. There should be exactly one. It should contain the quoted value with "which has no absolute value in the 32-bit integer range" and the absolute-value sentence. The field should still hold the text as typed. Then I type -5 and click OK again. The dialog should close, and the batch should hold one layer whose background is 5. That last check confirms the refusal blocks only the bad value and that negatives are still folded to their absolute value.

For File > Open I don't want to copy the loader's wording into the test, because it could drift. So a helper, LoaderReason, opens the file through create_DB_SQLite3 with a log capture, expects vlmFailure, and returns the first error line. If no error line is logged it falls back to the generic "Model file cannot be loaded" sentence. The GUI box must equal that text exactly, which is the "same words as the console program" requirement. The cases are a mkfifo pipe, an empty file and 4096 bytes of 0x5a. After each one there should still be one document, and it should still be the current one. The pipe matters because an open that blocks on it would hang the test, so I need sys/stat.h for mkfifo.

For the recent-files case, I add a path to the history first and only then turn it into a pipe, as a file that changed after it was last opened would be. I send wxID_FILE1 through the frame both with a model open and with none open, since those probably take different paths in the document manager. In each case I expect a single box with the loader's reason, and the document count should be unchanged.

The Run test builds a model with one GeoTIFF layer and auto-save off. It turns on patch-level stats and selects only patch AREA, so neither table is needed. It points the depth and similarity paths at valid tables and sets the class descriptor path to a missing file, an empty file, or nothing. Run sits behind modals, so a ModalAnswerer returns wxID_CANCEL for any dialog that appears.

I only check the new text in the activity log. It must not contain "cannot be read" or either table's name. When a descriptor file is set, its name must appear exactly once. The empty-path case is the control: with no descriptor file the tables read, and they must not be blamed for it. New includes are wx/dialog.h for the answerer's lambda, plus options, vlm_strings and vlm_services for the option keys, the string paths and the log capture.